Loading a saved grid file that has been damaged (a few bytes changed, or the file cut short) is not reliably handled. Such a file should either be refused with the usual file error 321 or load as a sensible grid. It should never crash, hang, or build an enormous grid. Users open files from disks and mail that can corrupt them, so bad input must fail cleanly. The limit on how many cells a file may describe also seems too generous and should be tighter.

The loader reads the whole file and checks it against a set of caps, whose comment says they exist so a damaged or hostile file cannot make us allocate without bound. The caps are MaxFileRows of 100000, MaxFileCols of 1000, MaxFileBytes of 64 MB, and MaxFileCells of 2000000. The row and column caps alone would allow far more than 2000000 cells, so the cell cap is what actually bounds the grid. At 2000000 it still allows a very large grid. One changed digit in a stored size can probably push a small file right up to that cap, with every cell then allocated and formatted. I am lowering MaxFileCells to 500000. That still leaves plenty of room for real files and makes the worst case from corrupt input much smaller. I prefer this to tightening the row or column caps, because those also limit legitimate wide or tall grids.

Beyond the limits, I have not confirmed that every parse path turns malformed input into error 321 rather than failing in some other way. The paths I still need to look at are picture keys, font sizes of the wrong type, merge settings, and structures that end early. That needs a check in the loader rather than an assumption.

The test should pin the contract down by fuzzing. It builds a small named grid that also carries a picture, a font size, free merging and a merged row, then saves it with flexFileAll. Then it runs 400 rounds from a fixed QRandomGenerator seed so failures can be reproduced. Each round overwrites one to six bytes with characters from a small alphabet that looks like the file's own syntax, and every fifth round also truncates the file. The outcome must be error 0 or 321. When the load succeeds, Rows and Cols must stay within the file caps, and TextDisplay must be callable on every cell. That last walk over every cell of each loaded grid is probably also why a smaller cell cap matters for keeping the test fast.